The directory search builds each entry's modification time by reading the Linux-specific nanosecond field of `stat` directly. That does not compile on platforms whose `stat` layout differs. Search results need one portable way to get nanosecond mtimes that matches the rest of the file layer.

In `Examine`, the search record's `MtimeNs` comes from `int64_t(st.st_mtim.tv_sec) * 1000000000 + st.st_mtim.tv_nsec`. `st_mtim` is not available everywhere; some systems expose the same timespec under a different member name. That ties this file to one libc. Other code in the project probably needs the same conversion for file stamps. Instead of adding `#ifdef`s here, I want one function in the platform file header that turns a `stat` result into nanoseconds since the epoch. The wildcard code will call it. The header only forward-declares `struct stat`, so including it does not pull `sys/stat.h` into every user.

The symlink case keeps its current behaviour. When the entry is a link, `stat` is re-run and the helper reads whichever result is in `st`. The helper must keep the existing arithmetic exactly, including for pre-epoch times with a negative `tv_sec`, so values do not shift. A test should set a file's mtime with a non-zero nanosecond part, run a search, and check that `MtimeNs` equals the exact expected value. It should check the same through a symlink, where the target's time is expected.